Reading a whole file currently has an uncapped path: File::read_to_end() with no limit, which the real file system's read_file uses. A huge, endless or growing file, or a FIFO or device, can therefore be loaded without bound. Every whole-file read should be capped, so that an oversized file fails with file_too_large. Opening a terminal should never make it the process's controlling terminal. A capped read of an ordinary file should still take one allocation, as the uncapped one did.

File has two read_to_end overloads today. The uncapped one fstats the descriptor and sizes the first buffer from st_size plus one, so a regular file is read in one go, then reads until EOF with a max of std::numeric_limits<size_t>::max(). The capped one refuses early when st_size exceeds max_bytes. After that it always starts at a 4096-byte buffer and reads up to max_bytes + 1, so that one byte past the cap reveals more data. Also, File::open builds flags from O_CLOEXEC alone, so opening a tty could make it the controlling terminal.

I'm deleting the uncapped overload rather than keeping it beside the capped one, because any uncapped read is a hole. Its one useful trick, sizing from st_size, moves into the capped version. The first buffer becomes min(st_size + 1, max_bytes + 1), or 4096 when the length is zero or unknown. The length only sizes the buffer. The max_bytes + 1 limit still decides, so a file that grows after the fstat is still caught, and a lying st_size can't inflate the allocation beyond the cap. Since std::numeric_limits is no longer used, <limits> can go. O_NOCTTY joins the base flags.

Callers of the removed overload must move over. read_file in the real file system should go through read_regular_file with kMaxReadFileBytes. The header comments need to drop the uncapped entry. Tests should cover a file exactly at the cap (succeeds), one byte over (file_too_large), a file that grows past the cap during the read, and an empty file, which uses the 4096 default.